Today the ripper reads each audio sector once, exactly as the drive returns it. A scratched disc or a jittery drive can therefore put clicks or gaps into a track, and nothing reports that it happened. We want an optional mode that reads carefully: it re-reads, repairs what it can, and reports any sector it could not read, so a bad read is never silent. Each track should also be checked against the AccurateRip database so users know the rip matches other people's. The program needs per-run read figures and a log it can show and save.

The header exposes the library interface the program uses to talk to drives. Today ReadCDAudioLBA fills a TRACKBUF with whatever the drive answers, and the only read-related parameter that ModifyCDParms accepts is CDP_MSF, id 36. The caller has no way to ask for verification, no way to learn that a read was repaired or retried, and no way to compute or fetch an AccurateRip checksum. The program side now wants a verified default reading mode, a sample read offset and an AccurateRip server setting, and it wants a log written beside the output files. All of that needs support at this layer.

I could add a separate read entry point for verified reads. I would rather keep ReadCDAudioLBA as the only read call and switch its behaviour with a new parameter, CDP_SECURE at 37, set through the existing ModifyCDParms. Callers that already loop over ReadCDAudioLBA then keep their loop unchanged. The default stays 0, meaning single reads, so existing users see no difference. Setting it to 1 sends reads through libcdio-paranoia in full mode. A second parameter, CDP_RETRIES at 38, sets the per-sector retry count. The header documents it as a multiple of 5 from 5 to 100 with a default of 20, and the implementation must enforce exactly that range.

Failure has to be explicit. When a sector cannot be read within the retries, the read returns SS_ERR. The len field then holds only the whole sectors read before the bad one, so the caller can keep the good prefix. GetCDReadStats names the failing LBA in errorSector, with 0xFFFFFFFF meaning none. The same structure carries counts of sectors, rereads, repairs and skips. These counts accumulate from the last call and reset on each call, which lets the program take figures per track. CDREADSTATS is five DWORDs, so it pins to 20 bytes under the packed layout, and I assert that alongside the existing layout checks.

For AccurateRip I split the work into two calls. GetAccurateRipId derives the identity from the handle's table of contents: id1, id2 and the CDDB id, the count of audio tracks, the 1-based position of the first audio track, and the dBAR file name in a 40-byte buffer. Data tracks are left out of the sums and the true lead-out is counted, so enhanced CDs get the right id. The struct comes to 54 bytes, which I also assert. AccurateRipQuery takes that identity plus a server. The server is "host" or "host:port", and NULL or empty falls back to the default database. The query reuses the CDDB proxy and time limits rather than adding new options.

The query returns one of three codes: AR_FOUND, AR_NOT_FOUND or AR_FAILED. A missing disc (HTTP 404) and a network failure must stay distinguishable, because the program reports "not in database" differently from "not verified". To tell them apart, the HTTP helper has to expose the status code. A body larger than maxLen is treated as a failure rather than truncated. The reason text always comes back zero-terminated within reasonLen.

Tests should pin several behaviours. Default reads must be unchanged. With secure mode on, a sector injected to always fail must give SS_ERR with len stopping before it, and the stats must name that sector. Calling GetCDReadStats must reset the counts. Retries outside the allowed range or not a multiple of 5 must be refused. The AccurateRip id must be checked for a disc with a data track, and the query must map 404 to AR_NOT_FOUND. Existing run tests will also have to expect the log file, and a test that depends on temporary-file size limits should force fast mode.